Several test files guard a googletest expectation with a bare one-line `if` and stream a failure message onto it. The compiler warns about an ambiguous `else` at each of these spots, which clutters the output and can break the build wherever warnings count as errors. The tests should compile without those warnings and still check exactly what they check today.

In the grid tests, `GridOptions.VmVsAkAndNt` checks `shows(...)` only when `*c.shown` or `*c.not_shown` is non-empty. `GridBrowser.TheAnswersToSavingTheLayoutAtTheEnd` checks for "waiting for the grid" in `r.run.err` only when `!c.ended`. Each is written as `if (cond) EXPECT_...(...) << message;` with no braces. As far as I know, googletest's EXPECT macros expand to their own `if`/`else`, so that is what lets the trailing `<<` attach. Put under an outer unbraced `if`, the compiler sees a dangling else and warns with a suggestion to add explicit braces. The expansion probably binds correctly, so the tests likely behave as intended. The trouble is the warning noise, and any warnings-as-errors setting would turn it into a failed build.

The fix is to brace each conditional body. That is local, it keeps the case tables and the conditions as they are, and the `<< joined(...)` or `<< r.run.err` messages stay attached to the same assertion. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. I could also rewrite the checks so they run unconditionally, but that changes what they assert. The preview-window test has the same pattern (`if (c.shown < 69) EXPECT_EQ(...)`) and needs the same treatment. It is worth searching the other test files for more unbraced `if` plus EXPECT or ASSERT lines. No new test is needed: the check is a warning-free build, with the existing tests passing or failing exactly as they do now.